A runtime can only be driven by the thread that calls block_on, one call at a time. We want an event loop to be able to drive a runtime, with many calls in flight on it together. Today the byte-count progress and the "abandon this call" request belong to the runtime as a whole, so calls running together would mix their counts and stop each other. Each call needs to keep its own progress and its own abandon request. A pooled easy handle must come back with none of the runtime's per-transfer settings left on it, including when adding it to the multi handle fails.

Right now `drive` clears a runtime-wide `abandon_requested_` and checks it after each `run_ready`. `add_transfer` and `apply_limits` read the runtime's `progress_`. That only works because exactly one call runs per runtime at a time. Once an event loop drives the runtime, several root coroutines share one ready queue, one timer map and one multi handle. A stop asked for by one call's callback would then end whichever call `drive` was watching, and every transfer would add its bytes to the same counter.

My fix is a small per-call record, `CallContext`, holding the progress pointer and the abandon flag. Every wake-up carries the context of the coroutine that asked for it. `ReadyNode` stores it when it is queued. `run_ready` sets the runtime's `context_` from each node before resuming it. `SleepAwaiter` and `TransferAwaiter` capture `runtime_.context_` in `await_suspend`, and their wake-ups go back out through `wake(node, context)`. The one-argument `wake` keeps the current context, so code that wakes a node directly needs no change. I considered swapping `progress_` in and out around each resumption instead. That breaks as soon as a transfer finishes inside `collect_finished_transfers`, where no coroutine is running, so the context has to travel with the wake-up itself. `drive` makes a context from `progress_` for its root and checks `context.abandon_requested`. Whatever sets the flag today still needs a look, so that it writes to the current context rather than to the removed member.

Nesting needs care. A status callback can make another call that runs this same runtime again inside a resumption. For that case `run_ready` saves the outer `context_` and restores it when it returns. `CurrentRuntimeScope` moves into `detail` with out-of-line members, probably so the loop driver can install the current runtime too.

Pooled handles are the second thread. The option-reset table had `kAlways` entries for `CURLOPT_PRIVATE`, `XFERINFODATA`, `NOPROGRESS` and `CONNECTTIMEOUT_MS`. Those are options the runtime itself sets on every transfer, so it should clear them itself the moment a handle leaves the multi. `clear_runtime_options` runs in `remove_transfer`. It also runs when `curl_multi_add_handle` fails, because `PRIVATE` and the limits are already set on the handle by then. I drop the `kAlways` entries from the table, and I still need to check that no other user of the table relied on them.

For the loop, `multi()` switches to the socket interface when `hooks_` is set, and `collect_finished_transfers` then skips `curl_multi_perform`. The finishing steps move into `complete_transfer` so another path can end a transfer the same way. The idle check moves out of `on_progress` into `idle_too_long`. That function reads `CURLINFO_SIZE_DOWNLOAD_T`, `SIZE_UPLOAD_T` and `HEADER_SIZE` itself instead of using the callback's arguments, probably so a loop timer can run it too. `apply_limits` now installs the progress callback only when the transfer's own context has progress, or when an idle limit is set.

Tests should cover these cases:
- Two calls in flight at once each see only their own byte counts.
- An abandon request from one call leaves the other running.
- A nested block_on from a status callback returns with the outer call's context intact.
- After a normal finish and after a failed multi add, a pooled handle reports a null `CURLINFO_PRIVATE`.
- The idle timeout still turns a stalled transfer into `CURLE_OPERATION_TIMEDOUT`.